The tile-surface placement test for flipped and level planes only checks that each surface's "nodes" parameter equals the plane coordinates, negated when the plane is flipped. That restates the current sign convention rather than testing what matters: that the library part, given the nodes, pitch, position and angle we write, draws its outline where the roof plane actually lies in plan. The planes also carry hand-set flip flags, not ones read from a real roof. Edge statuses throughout the file are bare numbers such as 11, 21 and 31, which are hard to read. I want both fixed.

Today `NodesAreNegatedOnlyForFlippedPlanes` builds one shed plane with `flipped` set to 1 and one level triangle with `flipped` set to 0, both through `AddPlane`. It then checks that `nodes` has `vertexCount` rows of two columns, and that each pair equals `planeCoords` times a sign of -1 or +1. If the sign convention is wrong, or if the part reads the nodes in another frame, this test still passes as long as the writer and the test agree. The flip flags are also whatever the fixture was given, not what extraction would produce for such planes.

I would rather test the outcome end to end. I load a small model with a shed falling south and a flat roof, and read both through `ExtractRoof`. I then assert that the extraction flipped the shed's frame and left the flat one alone, so the test really covers both frames. After `RoofPlaceAll` I draw each placed object with `objectlib::DrawTileSurface` and pick the polygon whose text is "outline". Node by node, it must pass through the plane's own `vertices` in plan. This ties the placement code to the part script, which is what a user sees. It also means the test survives a change in how nodes are encoded, as long as the drawing stays right.

There are some details to get right. The part turns its nodes back into plan with a sine and a cosine, so exact equality is too strict. I compare within a named tolerance of 1e-9 m. The outline may carry more points than the plane has vertices, for example a closing point, so I require at least `vertexCount` points and check only the first ones. Every failure message in the node loop carries the plane index and node index. The test now needs the tile-surface scripts header and the roof-extraction header. I also assert exactly two planes came out, so that `Plane(0)` and `Plane(1)` mean the shed and the flat roof.

The level plane matters as an edge case. Its slope is zero, so it has no downhill direction, and extraction leaves `flipped` at 0. The drawing must still land on the triangle from (20,0) to (24,3). The shed exercises the flipped frame, where the old negation lived.

Separately, the magic edge statuses are hard to follow. I replace 11, 21, 12, 13, 31, 22 and -1 with the shared named constants that the order-item and topology tests also use: `kStatusEave`, `kStatusVerge`, `kStatusShedTop`, `kStatusShedTopNoTiles`, `kStatusRidge`, `kStatusFreeSloped` and `kStatusNoEdge`. `AddShedPlane` takes `kStatusShedTop` as its default top status. The test that checks the top edge is passed through, and the status vectors in the gable, grouping, run and ID tests, read by name with the same values. I should double-check that each constant maps to the number it replaces, especially 13 as "shed top without tiles" and 22 as a free sloped edge.

Apart from the tolerance name, these are pure renamings. The other tests should behave exactly as before, and the memory-leak and group-list tests keep their structure. The rewritten test should pin down that outline points equal plan vertices for one extracted flipped plane and one extracted level plane.